The bits of the shared flags word in `object_record::flags` go by several names, depending on which file you read. Enemy code uses `owner_flag::alive`, `owner_flag::not_target` and `owner_flag::defeated`. Other routines use `enemy_bit::intangible`, `enemy_bit::hit` and `enemy_bit::touched`. Still others use `object_flag::mirror_x` and `object_flag::listed`. One word with three vocabularies makes it hard to see that two routines touch the same bit. Every routine that reads or writes this word should use one set of names. Calls to the owner/partner link lookup should also be written the same way everywhere. Behaviour must not change.

Today these routines test, set and clear bits in `object_record::flags` through `owner_flag::*` constants. Right next to them, they use `object_flag::mirror_x` and `object_flag::listed` on the same word. For example, `overlay_orphaned` checks `owner_flag::alive` on the enemy. `sub_06970A` masks the same flags word with `1u << object_flag::mirror_x`. `end_entrance` clears `owner_flag::not_target`, and `sub_0736F4` tests `owner_flag::defeated`. Other files do the same thing with `enemy_bit::*`. They also write `actors::linked(...)` in full to follow the owner, partner or last-attacker link.

The root problem is that a single hardware-style flags word has picked up per-caller namespaces. Nothing in the word itself belongs to "owners" or "enemies". Both `owner_flag::not_target` and `enemy_bit::intangible` are written to `object_record::flags` around the moments an enemy becomes untouchable and touchable again. I believe they name one bit, and keeping two names for it invites mistakes. I will fold everything into `object_flag`, because that namespace already holds `mirror_x` and `listed` and already reads as "bits of the object flags word". That means `alive`, `defeated`, `hit`, `touched` and `effect_lives` join it. `not_target` becomes `object_flag::intangible`, since "intangible" is the name the stun code already uses for clearing the bit after a stun.

I considered keeping `owner_flag` and `enemy_bit` as aliases of `object_flag`, so no call sites need editing. That would leave the same confusion for readers, just hidden better. I prefer to rewrite every call site and then retire the old names, so the compiler flags any use I missed. For the link lookup, I will call `linked` unqualified, the way the other helpers here are already called. That probably needs it brought into scope for these translation units. I still need to look at how each file's namespace setup makes it reachable, so I don't pick up a different overload. In one file the local `field` helper repeats the `cpu.reg[20] + name` arithmetic, and I will replace it with a shared helper while I'm there.

The main edge case is bit values. Every new `object_flag` constant must have exactly the bit position of the name it replaces. That matters most for the pairs I believe are the same bit under two names: `not_target`/`intangible`, and the `owner_flag` versus `enemy_bit` spellings of `hit` and `defeated`. If any of those turn out to be different bits, merging them would change game behaviour. So I must confirm the values before collapsing them. The combined mask in the rider code ORs `1u << object_flag::hit` with `1u << object_flag::defeated`, and it must produce the same 16-bit value as before.

Beyond this file, every other user of `owner_flag` and `enemy_bit` has to move over, including the prop and set-piece routines. Then the old declarations can go. A project-wide search for both namespaces should come back empty afterwards. It is also worth checking that no other code still calls `actors::linked` in a way that would become ambiguous once `linked` is in scope unqualified.

A test should pin down that each `object_flag` constant equals the old numeric bit position it replaces. It should also check that a few representative routines produce the same flag words as before: the orphaned-overlay path clearing flags and installing the removal routine, the entrance setting and then clearing the intangible bit, and the defeat check. Running the same input sequence before and after and comparing object memory would catch any bit that moved.